The kesp dump writes every block's line through the general format engine. For each of its 20 bytes it re-walks the parsed format "('Read-> ',20(1X,Z2.2))". The format is fixed and known at startup, so this per-line work is wasted. Dumping large recordings should cost less per line. The output must stay exactly the same, character for character.

Right now run_kesp parses the format once into a static FormatPlan. Then dump_blocks calls write_formatted for every block, which interprets the plan against the 20 items each time. The line never changes shape. The literal, the spaces and each field's column are the same on every line, so only the hex digits differ. compile_layout already turns a plan plus an item count into a LineLayout. I want a write_layout that copies the layout's skeleton and fills each slot. It takes a fast path for Z2.2 of a byte through the hex pair table and falls back to field_writer otherwise. kesp then compiles once inside a static lambda initializer, so parse and compile happen together and only once. The item makers become inline, since twenty are built per line.

If compile_layout fails, the line stays unfilled, just as a failed parse left it before. That case probably needs a look. write_layout assumes width + 1 characters fit the sink, and the header should say so. The test should assert that write_layout gives the same characters as the walk for every random case that compiles. A benchmark next to the engine one would show the gain.